The update logic (programming the sensor board, the X-loader and boot code, syncing the clock, running an update) currently lives as members of the dialog class, CKiteUpdate100Dlg. That ties it to the UI: it cannot be reused or tested without building the dialog. The update procedures should be usable and testable apart from the window.

Today, ProgramSensorBoard and UpdateSensorBoard in this file are members of CKiteUpdate100Dlg. The same holds for the X-loader, clock, shared-helper and run files. Each pulls in the dialog header only to reach usb_, services_, Row() and the reporting helpers. These procedures use no window controls, only the USB object, the injected services, message helpers and the dialog fields introText_ and applicationName_. So the cause is placement: the update state and the steps are owned by the UI class. I am moving them onto a UI-free class, CKiteUpdateEngine, declared in update/kite_update_engine.h. In this file that means swapping the include and renaming the member qualifiers; the bodies stay the same.

Elsewhere, dialog fields such as introText_ and applicationName_ become accessor calls. Checks like the machine-type range and the error strings move to reusable helpers, so their text and bounds must stay as they are. The dialog still needs to own or forward to an engine, which I must check. Tests should build the engine on fake services and USB and check return codes: already-current sensor board build skipped, transfer failure returns 5.